The web console builds every JSON answer with its own small writer and quoting code, and the tests read those answers back with their own small parser. Both have to be kept correct by hand. I want the console and its tests to use one well-tested JSON library instead. The guarantees a browser relies on must hold whatever bytes the imported book holds: every answer is valid JSON served as `application/json; charset=utf-8`. Invalid UTF-8 must show up as U+FFFD rather than breaking the answer, and control characters must arrive escaped.

Today the routes write JSON through `JsonWriter` from web_json.h. They chain `beginObject`, `field`, `key`, `beginArray` and `stringArray`, and quoting goes through `jsonQuoted`. `writeEntry` builds each contact that way, `handleContacts` wraps the page around it, and the import handlers use `writeCommon` and `sendFailed`. On the test side, `webtest::JsonReader` parses the answers into a `Json` type with `.integer()`, `.text`, `.flag`, `.items` and `.kind`. That is two home-made halves of one format that only check each other. A mistake shared by writer and reader would pass every test. The unit test here mostly pins the writer's own mechanics: comma placement, nesting and the exact byte string.

I'm moving both sides to nlohmann::json. The other option the code suggests is to keep hardening `JsonWriter` and `JsonReader`, which means more code to own and still no independent check. With nlohmann, the routes build values directly. `entryJson` returns an object, with `memberOf` as an array of id and name pairs and `members` as null for a plain contact. A group's `members` is its count, or 0 when it has no entry in `memberCounts`. The import answers assign `findings`, `changes` and `warnings` as vectors. The integration test parses with `Json::parse` and reads values with `get<long>()`, `at()` and `is_null()`. Its new `errorOf` helper pulls out the `error` sentence.

The point that needs care is text. The book holds whatever bytes were imported, including Latin-1 names, cut characters and surrogates encoded as UTF-8. nlohmann's `dump` throws on invalid UTF-8 by default. So the one place that serialises an answer, `sendJson`, has to dump with the replacing error handler, or a single bad name would break the whole contacts page. That place must also set the content type. Control characters below 0x20 get escaped by the library, and quotes and backslashes too. The old quoting also escaped DEL as `\u007f`. The library probably leaves it as a raw byte, which is still valid JSON, so I stop expecting that escape. I also won't carry over exact expectations for the overlong slash or the value past U+10FFFF that the old test listed, because those pinned my own decoder's choices.

The unit test should therefore test behaviour, not the serializer's bytes. For each stored string, I put it in a `displayName` field and send it through `sendJson`. Then I check the content type and parse the body with nlohmann, which must succeed. The parsed text must equal the expected readable form. No raw byte below 0x20 may appear in the body. Where it matters, the escaped form must be present: `\"`, `\\`, `\n`, `\r`, `\t`, `\u0000` and `\u0007`. The cases cover accented, CJK and emoji text that must pass through untouched, and a lone continuation byte. They also cover a truncated two-byte start, a Latin-1 é and a UTF-16 surrogate. The surrogate is pinned to three U+FFFD, which is what the replacing handler is expected to produce for those three bytes. That expectation needs confirming against the library rather than assuming it. The writer-mechanics test goes away with `JsonWriter`.

Beyond this file, the routes and the import handlers drop web_json.h. The integration test drops web_json_reader.h. The build needs nlohmann as a dependency for both the console and the tests, and that still needs a look. web_json.h, its source and the test reader can probably be deleted once nothing includes them. Any other route still using `JsonWriter` needs converting first.

The integration tests then check the field names and types end to end: `exists`, `total`, `contacts`, `groups` and `matched`. They also check entry ids across a page and that `members` is null for contacts. Finally, they check that memberships counted on both sides agree.